Several widgets draw rectangular borders and set the renderer's draw colour with their own copies of the same code. The drop-down list has a private colour setter and a loop of one-pixel frames, the checkbox repeats that loop, and the line widget sets its colour inline. The duplicates can drift apart, and any fix to border drawing has to be made several times. I want one shared way to set the draw colour and draw an inset border, used by every widget, with the same pixels on screen as today.

Today `Drop_down_list::draw_border` calls its private `set_draw_color`, then casts `border_pixels()` to an int. It draws that many `SDL_RenderDrawRectF` frames, each one pixel further in. `Checkbox::draw_vector_look` does the same with a float counter. `Line::draw` calls `SDL_SetRenderDrawColor` directly. Another widget with `color` and `thickness` members has its own private `draw_outline(left, top)`. These are four copies of two small jobs, and each one checks SDL errors separately.

I'll put a free `set_draw_color(SDL_Renderer*, SDL_Color)` and a `draw_outline(SDL_Renderer*, SDL_FRect, float thickness)` into a shared widgets header. A base-class method would not fit, because `Line` and the outline widget need them too and only need the raw renderer. The drop-down's member setter and its header declaration go away, and `draw_rows` calls the free function. Each caller keeps its own rounding. The drop-down rounds with `std::round` in `border_pixels()`, and the checkbox truncates with `std::trunc`. The helper therefore takes the pixel count as a float and should loop over whole pixels. A thickness of 0 should draw nothing. A thickness larger than half the box would give frames with negative size, so the helper should probably behave like the old loops there and not add a new clamp. The outline widget's private method has to be swapped for the shared call in its source file.

Tests should check that the frames drawn for a given box and thickness match the old loops exactly, including the 0 case. They should also check that the draw colour applies to the following fill in `draw_rows` and `Line::draw`.